Receiving on a socket currently requires each caller to carry a per-socket state object, and only one thread may read a given socket. On POSIX the reader also switches the socket to blocking reads partway through, so the socket's mode depends on whether it has been read yet. Simplify receiving so callers pass no state and the socket behaves the same for its whole life. Receive time-outs must still be honoured, including when a signal interrupts the wait.

Today socket_receive takes a ReceiveState that the reception thread keeps in nax_link as receive_state. On POSIX, the first read turns the socket to blocking reads and bounds each read with SO_RCVTIMEO, setting it again only when the time-out changes. Because of that, socket_send has to pass MSG_DONTWAIT so it never blocks, and a separate receive_polling path exists for when a stop object must be watched. The result is two receive paths, a socket whose mode changes under it, and a state type exposed in the header only for one platform's optimisation. The other implementation already ignores the state and waits with a select that also checks stop.

I plan to drop ReceiveState from the header, from the socket_receive signature and from nax_link. On POSIX I keep one path: try recv, then wait with wait_fd on the socket and the stop descriptor. The socket probably stays non-blocking for its whole life, so the sends' MSG_DONTWAIT is no longer needed; I should confirm where socket_set_nonblocking is called. With every wait now going through wait_fd, its EINTR retry needs attention. It currently restarts with the full timeout_ms, so repeated signals could stretch a wait indefinitely. I will keep a steady_clock deadline, recompute what is left after each interruption (rounding up), return a time-out once the deadline has passed, and leave kWaitForever unbounded. Every caller of socket_receive must also be updated. Tests should check that a receive with no data times out close to its bound, that socket_shutdown or a set stop wakes a blocked receive with 1061, and that received bytes come back with status 1.